The test doubles for the updater are heavier than the tests need. The fake update framework carries an "answer at once" mode and a stored value, and the application windows sit behind a wrapper class. Both should be simpler so the updater tests stay short and readable.

Today FakeUpdateFramework::observeCanCheckForUpdates stores the observer and, when reportsAtOnce is set, calls it straight away with canCheck. reportCanCheck updates canCheck and notifies the observer if one is set. FakeWindows::list returns a WindowList that builds AppWindow entries from stored pairs of class name and visibility. Each entry gets a close action that logs "windows: close <name>". The rig threads updatesReportAtOnce into the fake, and one test turns it off. The windows class adds nothing beyond a vector and that lambda.

I plan to drop the reporting mode so the fake only stores the observer and forwards reportCanCheck. I'll make both bodies small inline members in the header, which leaves nothing for this source file. FakeWindows goes away entirely. The rig keeps a plain vector of pairs and builds the list lambda itself with the same close-logging text, and the tests assign windows directly. Tests that assumed the observer hears a value at once probably need a look. The tests should still pin two things: canCheckForUpdates stays false until the framework reports, and a visible alert's close is logged before any check.